Every report-window test fixture repeats the same setup and teardown. Each one pins today's date, points the report folder at the test build's Rpt directory, turns on WholeFlag, and routes printing to a per-test PDF path instead of opening a preview. Each one then puts all of that back and destroys the open forms on teardown. The copies can drift apart, and adding a new report test means pasting them again. The shared report harness should live in one place, and each test should only state its date and PDF name.

Today the amount test and its siblings (mutuality, deal date, VCharge) each derive from CustomerFixture. In SetUp they call shell::setToday. They set RptFolder and WholeFlag, build pdfPath under app.path(), and turn off preview with report::setPreviewFirst(false). They also install a print-target hook that sends output to that path, saving the previous hook in a member. TearDown undoes each step in turn: it destroys all forms, restores the hook, re-enables preview, clears the date, and then defers to CustomerFixture::TearDown. The only difference between fixtures is the PDF file name; every one pins the same date. So the fixture should be a base class, derived from CustomerFixture, that owns pdfPath and previousHook. It gets a setup helper taking a date and a file name, and does the restore in its own TearDown.

SetUp still calls CustomerFixture::SetUp() by name before the helper. Because ReportWindowFixture sits between CustomerFixture and this test, that call skips any SetUp the new base might define. The helper must therefore do all the report wiring itself. The base also needs a TearDown that restores state and chains to CustomerFixture. Tests still read pdfPath, so it has to stay reachable, probably as a protected member of the base. The existing tests, which open the PDF and check its lines, should keep passing unchanged. It is also worth checking that the hook and the preview flag really are restored between tests.